The test that checks a selected curved wire is exported with its rounded corners is too fragile. It measures the paper at the points that were clicked rather than at the corners the wire actually stores, so any adjustment of the clicked points on placement puts the probes in the wrong spots. It also fails whenever the export reports anything at all, including the normal notice that the selected pages were exported. I want it to test only the real behaviour: the wire is drawn on paper, and its corners stay rounded at rest and while selected.

Right now the test draws a four-point step on the second page, starting at offsets 4,4 from the page origin and reaching 20,12. It selects the wire by dragging a window from an empty spot and asserts that the wire has as many vertices as clicks. It then exports the page with the selection and demands an empty message list. At corners 1 and 2 it probes the midpoint of the segment leading into the corner, expecting something dark, and the corner itself, expecting blank paper both at rest and while selected. All of these probes are computed from the `drawn` vector, the raw click positions.

That is the weak spot. Only the vertex count is compared, never the positions, so the test takes for granted that each vertex sits exactly where it was clicked. If placement moves a point even a little, the midpoint probe can miss the stroke and the corner probe can land somewhere unrelated. I will take the vertices with `Vertices(wire)` once the wire is selected, keep them as `sharp`, check the count on that, and compute the corner and the preceding point from `sharp[corner].pt()` and `sharp[corner - 1].pt()`. The probes then follow the geometry the wire really has. The paper images are still mapped through `OnPaper` as before.

The message check is too strict as well. A successful export probably reports its result, and that report is not an error. Rather than clear the list or drop the check, I will go through each message and expect it to start with "Exporting: The selected pages were successfully exported." Any other warning still fails the test and prints its text. Accepting the success notice on its own keeps the check meaningful.

I will also make the step smaller, running from 2,2 to 8,5 from the origin. It probably needs to stay well inside the page and away from its edges. The selection window shrinks with it: it starts at 1,1, which is still empty, and passes through 4,3 to end at 9,6. That still encloses every vertex, and the test still asserts that exactly one object is selected. What the test must keep pinning down is that the preceding segment's midpoint is dark (below 128) and the corner is blank (above 200), both in the at-rest image and in the selected export.